Loading a texture from a picture (JPEG or another format) or from inline pixels is slow on virtual machines. Each decode writes its pixels into a fresh multi-megabyte buffer. Faulting that buffer in one 4 KiB page at a time costs more than decoding the picture. The offscreen read-back already gets its large buffers on huge pages where the kernel offers them, and texture pixels should do the same. Also, a texture whose pixel memory cannot be obtained should be refused with a clear reason in the refusal log, not fail some other way.

Today `decodeJPEGPicture` and `decodeOtherPicture` each take a `std::make_unique_for_overwrite<uint8_t[]>` of `header.pixelByteCount()` bytes and decode or copy into it. The inline-pixels branch of `StoredTexture::read` does the same with `inlinePixels.size()` and stores the result in `m_owned`, a `std::unique_ptr<uint8_t[]>`. Every one of these buffers is brand new and every page of it gets written, either by the decoder, by the `std::copy`, or by the loop that sets each fourth byte to 255. So the first touch of each page is a fault, and with 4 KiB pages a texture's worth of pixels means a great many faults. On a virtual machine those faults are probably most of the cost, because each one is dearer there than on bare metal.

The project already has a type for this case. The offscreen render buffer reserves its read-back storage and calls `LargeBuffer::adviseHugePages` on it, for the same reason. I could give the heap buffer the same advice here. But memory from `make_unique_for_overwrite` has no particular alignment, and huge-page advice only helps over aligned, whole regions. It seems cleaner to have `LargeBuffer` own the allocation itself. I expect it to map the region so it can be backed by huge pages where available, though I still need to confirm that in its implementation. I want `LargeBuffer` to be the storage wherever the texture owns its pixels, so `m_owned` becomes a `LargeBuffer`. The header then needs to include `LargeBuffer.h`, and `pixels()` returns `m_owned.data()` when nothing is mapped.

All three allocations need the same size conversion and the same failure handling, so I'll put them in one small helper, `pixelBuffer(length, path, refuse)`. It builds the `LargeBuffer` from `size_t(length)`. If the buffer tests empty, it refuses the path with "no memory for its pixels" and returns the empty buffer. That is a behaviour change on purpose: a failed allocation now becomes an ordinary refusal through the existing `Refusals` path, and the caller simply returns. In the two decoders the early returns become `return {}` instead of `nullptr`. `read` already checks `!texture.m_owned` after decoding, so `LargeBuffer` needs an explicit bool test that means "holds memory". The inline branch gets its own check and returns `std::nullopt` when the helper fails.

Indexing changes from `pixels[i]` to `pixels.data()[i]`, and `applyAlphaPlane` gets `m_owned.data()`. The order of work in the decoders stays as it is. Both decoders still check the picture's size against the header before allocating anything, so a mismatched picture never costs a huge-page allocation. The JPEG path still forces alpha to 255 over `header.pixelByteCount()` bytes after decoding. In the inline branch, `inlinePixels.size()` has already been compared with `header->pixelByteCount()` before we get there, so the buffer length and the bound of the alpha loop agree.

`StoredTexture` keeps its defaulted move constructor, move assignment and destructor. That only compiles if `LargeBuffer` is movable and frees its memory on destruction, which I should confirm in its header. A default-constructed `LargeBuffer` also has to be the empty state, because `return {}` relies on it and `m_owned` starts out that way for textures that are mapped instead of owned.

For tests, I want a JPEG texture, a texture from another picture format, and an inline-pixels texture to come back with exactly the same bytes as before. Alpha should be 255 where the source had none, and an alpha plane should still apply on top. Sizes that don't match the header should still be refused with the same messages. If the harness can make allocation fail, the texture should come back as `nullopt` with the "no memory for its pixels" refusal for its path. The timing gain itself is not something a unit test can pin down.